The choice of running a Wayland session through XWayland is buried in application start-up, while the screen colour picker now needs to reason about the same window system. One place should make that choice, start-up should behave as before, and start-up must not touch the session bus.

Today PrepareWindowSystem decides on its own. It sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set, because the result window needs a screen position and a stay-on-top hint that Wayland does not give. The picker now asks whether the screen can be read, and on Wayland that answer comes from the session bus. I want the environment rules in one module that both sides share, instead of a second copy that could drift. So start-up asks WindowSystem::PlatformToChoose for a platform name and sets it only when the answer is not empty.

The helper has to stay a pure environment check. If it reached out to the bus, start-up would contact the session bus before any menu opened. The new test with a silent local server pins this down: no process should connect to it at start-up. The three environment conditions should also get a test that checks start-up keeps its old behaviour, including the case where the user already set a platform.